The CLI has no way to show the device's identity: firmware commit, Wi-Fi and BLE MACs, network-processor firmware, boot-record settings. I need a `device_info` command over the CLI that prints one aligned line per property, so field and support work can read what a unit is running.

Today cli_commands_init registers only the rows of VANTOR_CLI_COMMANDS, so the registry test checks that the command count equals VANTOR_CLI_COMMANDS_COUNT. I want device_info registered on its own, first, rather than as another table row. Its stack size and its ParallelSafe flag are settled, and it waits on the network processor through the info getter, so it differs from the generic entries. Its callback, cli_command_device_info, prints each key joined with '_' in a "%-30s: %s\r\n" line. Because it sits outside the table, the registry test's expected count becomes VANTOR_CLI_COMMANDS_COUNT + 1.

The test in this file should look up "device_info" with cli_registry_get_command. It should check that the callback is cli_command_device_info, the flags are exactly CliCommandFlagParallelSafe, and stack_depth is 4096, then free the lookup string. The existing loop over the table rows still verifies each row. Elsewhere, the intercom test checks the printed layout, and the NWP driver test covers the BLE address byte order.